When nodes are added to a large, already-expanded parent, each publication does work in proportion to all of that parent's children rather than to the few that are new. A parent with thousands of children that gains one child per publish interval pays for a full pass every time. Inserts also push the parent through the reorder step even when nothing was reordered. Publishing should cost about as much as what actually changed. It must stay correct when a new child is deleted before it is published, or when its memory is reused for another node.

Today NodesInserted only marks a shown parent in dirtyParents_ and requests a publish. At publish time PublishInserts walks every child of each dirty parent through tree_.Child and collects those missing from rows_. Publish then hands the same dirty list to PublishOrder. So one appended child under a big parent costs a scan of all its siblings. A parent that only gained children is still handled as if it had been reordered, which is probably not cheap either.

The cause is that the model discards, at insertion time, the one fact it needs later: which nodes are new. I want to keep it. In NodesInserted I record the inserted children per parent in waitingKids_ and also put them in a flat set, waiting_. The tree appends, so the new nodes are at first..last at that moment. Their final place after sorting can differ, but I only need their identity, not their index. Storing indices would be wrong anyway, because later removals and reorders shift them before the publish. Reorders get their own set, reorderedParents_, filled by ChildrenReordered, and PublishOrder then sees only those parents. dirtyParents_ still collects both kinds of parent.

Pointers cause trouble when a node dies before it is published. NodesAboutToBeRemoved therefore drops any child that has no row from waiting_. This has to happen even when the parent has no shown_ entry yet, which is exactly the case for a parent whose first children are still waiting. The old early return on !shown_.contains(parent) has to move below that loop, so it only skips RemoveShownRows. During publishing I take a recorded child only if it is still in waiting_ and tree_.Parent(child) is still this parent. That excludes a node freed and rebuilt at the same address under another parent. If the address comes back under the same parent, it is recorded twice. The first entry consumes it from waiting_ and the second is skipped, so no duplicate row appears.

If the parent is no longer shown when the publish runs, I still consume and erase its waiting entries but insert nothing. Its children probably come along when it is shown again. ForgetSubtree must also clear the forgotten node from reorderedParents_ and drop its waiting list, removing those children from waiting_, so nothing is left behind for a later node at that address. The header needs the three new containers and unordered_set. Before relying on it, I still need to check that every path that hides a parent goes through ForgetSubtree or otherwise leaves these structures empty.

The alternative the code points to is to keep the scan and only make it cheaper, for example by starting at the known row count. Removals and reorders between publications break that offset, though. Recording identities at the moment of insertion is both exact and proportional to the change.

Tests should check several things. Appending a few children to a parent with many children yields exactly those rows, appended in one range. A child inserted and deleted before the publish produces no row and leaves nothing waiting. A freed address reused under a different parent is not inserted under the old one. A same-address reinsert under the same parent gives a single row. Collapsing or forgetting a parent with waiting children is harmless. Inserts alone no longer trigger the reorder publication, while a real reorder still does.